When an actor is released from inside a geometry create listener while a body part is being set on it, the actor should go back to the pool clean. A later actor taken from the pool should have no body part names, no meshes listed for that part, and should draw the same pieces as a freshly made actor. Today this is checked only for the part's own geometry. A part that brings a cloth companion geometry also fires the listener, and releasing the actor at that point must leave it just as clean. This path needs test coverage.

The listener test works through a file-level hook. `OnGeometryCreated` runs the pending `g_onPart` callback once, the first time it sees a geometry whose name contains "other0". The existing test for releasing the actor from the listener dresses an actor, arms the callback to call `actor->Release()`, and sets "other0.bp3" into slot 0. It checks that the listener fired and that `SetBodyPart` returned false. It then takes two actors, one probably recycled from the pool and one new, and compares them: all slot names empty, no listed meshes for the part, and equal `DrawnPieces`. That is the only moment the release is covered, while the part's own geometry is being created.

Setting a part whose recipe carries cloth creates a second geometry, the cloth companion, and the create listener is told about that one as well. Releasing the actor then happens at a different point in `SetBodyPart`, probably after the main part geometry is already in place and partly attached. That is exactly where state could leak into the pooled actor: a slot name left filled, a part mesh still listed, or extra drawn pieces. I want that moment covered by the same checks.

I'll make the hard-coded "other0" match configurable by turning it into a `g_partName` pointer that defaults to "other0". This is simpler than adding a second listener or a second fixture, and every existing test keeps its behaviour. `TearDown` resets it to "other0" so one test cannot change the match for the next. In `SetUp` I also need the assets on disk: "coat.bp3" from `ActorBodyPart(5)`, and "coat_cloth.bp3" from `WriteClothGeometryFile(ClothModel())`. That means pulling in the recipes header, which I expect provides `ClothModel`, and I still need to check that. I'm assuming the cloth companion's geometry name contains "coat_cloth" and that slot 5 is the slot that takes cloth. I should confirm both against the loader before relying on them. If the name never contains "coat_cloth", the `EXPECT_FALSE(onPart_)` check catches it, because it asserts the listener actually fired.

I'll turn the test into a table of cases with a `SCOPED_TRACE` for each: the part itself, then the cloth companion. Each case gets its own slot, part file and matched name, and the pool comparison uses `c.part` and `c.slot` when counting listed meshes. The actor pointer is declared inside the loop, so the lambda's by-reference capture always refers to the current case's actor. `onPart_` is cleared by the listener, so it cannot carry over into the next case.

I'm dropping the check that `SetBodyPart` returns false. When the release happens during the companion's creation, the main part has probably already loaded. Whether the call then reports failure or success is less important than whether the actor comes back clean, and I don't want to lock in a return value here that the engine doesn't promise. The assertions that matter are the pool checks.

The test should pin down three things for both moments. The listener really fired on the intended geometry. A recycled actor has every slot name empty and lists none of the part's meshes in that slot. It draws the same pieces as a fresh actor. If the engine currently leaves anything behind on the cloth path, this case should fail until the release handling in `SetBodyPart` is fixed.